The worklist display screen carries its own private copies of logic that the new QC log screen also needs. These are stepping the selection up or down the row list, marking one sort panel as chosen with its highlight colour and arrow, and flipping a column's sort direction with the matching arrow picture. Building the QC log screen by copying these routines again would let the two screens drift apart in colour, arrow state and stepping behaviour. The wanted outcome is that both screens share one implementation and the worklist display behaves exactly as it does today.

Today frmWorklistDisplay::Step works out the neighbour of the selected row by index. It checks that the neighbour falls between 1 and the row count, then selects it, scrolls it into view and calls mlstDisplay_Click. SSpnlSortChoice_Click loops over every panel. The chosen one gets an inset bevel, the ChosenPanelColor background and a visible sort image, and then imgSort_Click runs for it. Every other panel goes back to a raised bevel and the button face colour, its image is hidden, and ShowArrow resets it to "Down". imgSort_Click turns sorting on, sets the sort key, and reads the image's Tag to decide the new direction. If the tag was "Up" the arrow flips to "Down" and the list sorts descending; otherwise it sorts ascending. ShowArrow stores the key in the Tag and loads that picture from imgListMain. The QC log screen needs all of this too: stepping through its runs and a sortable run list.

I am lifting these pieces into shared session helpers instead of copying them into frmQCLog. One is a StepSelection function in ListStep that returns whether it moved. The others are MarkChosen, Reverse and ShowArrow in SortPanels. Having StepSelection return a bool keeps the per-form reaction with the caller. The worklist still calls mlstDisplay_Click only when the selection actually moved, and it still sets focus in every case.

Moving the imgSort_Click call for the chosen panel out of MarkChosen is deliberate. The helper then only does the visual marking, and the form fires its own click afterwards. The order changes slightly, since in the old loop the chosen panel's click ran during the loop, after any lower-index panels were reset but before any higher-index ones. Now it runs after all panels are reset. That difference should be harmless because imgSort_Click only touches the list and the chosen image. MarkChosen has to take imgListMain so it can reset the other arrows to "Down". Reverse takes the list, the single image, the image list and the column index, because the index doubles as the sort key. The rest of imgSort_Click, which handles the first row and focus, stays in the form.

With ChosenPanelColor and ShowArrow gone from this file, the header needs the two new includes. The companion file's Form_Activate has to call SortPanels::ShowArrow directly. ShowButtonPictures is moving to a shared free function there as well, taking the form and imgListMain. The header for frmWorklistDisplay probably still declares ShowArrow and ShowButtonPictures and needs those members removed; that is worth checking.

Tests should pin down the edge cases. Stepping down from the last row or up from the first must leave the selection unchanged and must not fire mlstDisplay_Click. Clicking a sort panel must leave exactly one panel inset with the highlight colour and a visible arrow. Clicking the same arrow twice must alternate between ascending and descending, and the Tag must flip each time. The QC log tests already select rows and print them, which exercises the shared stepping and sorting from a second screen.